The note editor's controls, such as the picture strip and the paperclip, are not checked for screen-reader names, so a control without an accessible name goes unnoticed. The editor test should fail whenever any control in the editor is unnamed, which keeps the editor usable with assistive technology.

The editor test builds an editor and adds pictures until the attachment strip opens. It then checks the item count, the strip height of 220 and the 200 by 200 item size. Nothing checks whether the strip, the paperclip or the other widgets carry accessible names. A shared helper, TestSupport::unnamedControls in support/AccessibleNames.h, also serves the preferences window test, where each tab is selected in turn. I am using it here rather than asserting on single widgets. It returns a list of the offenders, so comparing against an empty QStringList shows exactly which controls lack names when the check fails.

The best place for the check is right after the strip opens with three items, because that is when the strip and its items exist. An earlier check would miss them. If the helper flags real editor widgets, those widgets still need names. That needs a look in the editor code itself. The test should pin down an empty list in that open-strip state.